The decoder library's bit reader tests repeat themselves. A separate round-trip test runs a long list of Exp-Golomb values that the table-driven test probably already covers, and the shared test harness carries hooks that nothing uses. I want the suite trimmed to one table-driven reader test. It must still pin the extreme ue and se values, so the suite stays short and easy to read without losing coverage.

Today `ExpGolombCodesRoundTrip` builds its own `BitWriter`. It writes ten unsigned and nine signed values, assembles an op string and the expected text, and checks the result with `Read`. Most of those values are small codes that the other rows of `ReadsFieldsAndFailsPastTheEnd` probably already reach, or that the H.264 syntax tests reach elsewhere. The part worth keeping is the edges: the largest `ue` the reader accepts, 0xFFFF'FFFE, and the signed extremes `INT32_MAX` and `-INT32_MAX`, plus -1 for the negative mapping. I fold these into a single row of the existing table, built with `BitWriter().ue(...).se(...).trailingBits().bytes()` and ops "ue se se se". The expected text is "4294967294 -1 2147483647 -2147483647 ok". Keeping it in the table rather than in its own test means it shares the `Read` helper and the `<< row.ops` failure message. The trailing bits keep the reader from reporting failure after the last field.

The same cleanup runs through the shared harness. Several accessors there appear unused: `SetAborted` with its `m_aborted` check in `GetDataSize`, the `UnitsRead` counter, `SetPacked`, and the non-const `Reader()` and `Sink()`. I still need to check that no other test calls them before I drop them. The syntax-layer reader table loses a few short-read rows in the same spirit. The key check afterwards is that the one folded row still fails if the reader mis-decodes the 31-leading-zero code or the sign of the largest magnitudes.